When a take loses audio (for example, the sound server suspends the source mid-take), its row in the recording list gets a tool-tip saying what was lost. But as soon as the folder is rescanned, the rows are rebuilt and the report is gone. The loss report should stay on that file's row through every rescan, for as long as the file is listed. It should not appear on any other row.

Right now, takeEnded puts lossText in Label15 and appends it directly to each column's tool-tip on the row it finds. That text lives only on that QTreeWidgetItem. RefreshRecordingList rebuilds rows through addRow, so the report is lost. The comment there says "for as long as it is listed", but that only holds until the next rescan. The fix is to keep the report outside the item: a hash on TForm1 mapping the file's path to its text. addRow reapplies it every time it builds a row, by looking up rowPath(row). I'll move the tool-tip appending into one helper that both takeEnded and addRow call, so the two can't drift apart. I key by path rather than by row or display name, because rows are thrown away on rescan and the path is what identifies the file.

One edge case: a file name can be reused after the take that lost audio has been deleted. StartRecording should remove any stored report for Recording->path() before adding the new row, so a fresh take doesn't inherit the old report. The test should check that after RefreshRecordingList, the lost take's row (found by name) still carries the loss text in its tool-tip. It should also check that after a later clean take and another rescan, only that one row mentions "丢失".